Loading a MARC-8 record into the catalogue should store it as UTF-8 with every blank kept as a plain blank, whichever character set an escape has named at that point. This covers runs of subscripts, superscripts and Greek symbols, East Asian text, and sets named into G1 such as Cyrillic. Blanks inside those runs need to survive as spaces and must not come back as markers or wrong characters, so that names and titles read back correctly. The catalogue loader's test for MARC-8 records should show this end to end for a record with such fields.

The loader test already adds MARC-8 records and checks that what comes back from BIB_DATA is the UTF-8 translation, for example that Cyrillic shows up. It does not yet cover a blank sitting inside a run named by escape. In MARC-8 the blank stands outside the 94-character sets. A translator that looks every octet up in the current set may turn 0x20 inside a subscript or Greek run into a marker. In a G1 set the blank can also be written as 0xA0. In East Asian text an octet can fall between the three-octet codes. The field translation tests next to this one now pin those cases octet by octet. Here I want the same behaviour through the whole loading path.

I build the record with iso2709::RecordWriter, not a file fixture, so the escapes are visible in the test itself. I need the headers for the writer and for testing::FieldText. The fields are a 100 with a subscript run, a 245 with Greek and superscript runs, a 500 with Cyrillic named into G1 and an A0 blank between letters, and an 880 with an East Asian run. Leader position 9 is blank, which marks the record as MARC-8. After AddRecord and Commit I read the record back. Position 9 must now be 'a', and each field must match its exact UTF-8 text. That means subscript two, space, subscript four; alpha, space, beta; superscript two, space, superscript three; two CJK characters with a space between them; and Cyrillic a, space, Cyrillic a.

Some edge cases I leave to the unit tests: a blank inside a three-octet code, which belongs to the code, and blanks right after the escape. Whether this loading path really goes through the field translation still needs a look. The existing check that no records were skipped should also cover this new record, so I place the insert before it.